Today `vxrate chart` can only write the full chart page as a PDF through `--pdf`. The chart window is also getting a way to save just the chart as an SVG drawing or a PNG image. From the command line there is no way to get that picture. Scripts and batch jobs that want the chart for documents or web pages have to crop a PDF or click through the window.

The chart command should also write the chart alone as SVG or PNG, with a choosable resolution for PNG. The output should match what the chart window saves.

Right now RunChart sets TakesFile, TakesUnits and TakesCarrier on its TPageOptions. It parses the arguments with a usage string written into the call. After rating the case or cases, it sets the units and pressure on the chart form and the paper size in TPageSettings. It then always calls ExportPagesToPdf for ChartPage and turns a TPdfError into a failure status. A picture output has nowhere to go. Also, the usage text lives only in this call, so it can drift from the real synopsis. The description command is moving to its command's Synopsis for the same reason, so I will use `ChartCommand.Synopsis` here too.

The window is gaining a SaveChartPicture routine, which returns an optional problem message, and kPictureDpiDefault. I want the CLI to call that same routine rather than render the picture itself. That way the file from the command line is exactly what the window saves, including the SVG title and the PNG size that depends on DPI.

I will set TakesPictures on the options. The option parser then needs to accept `--svg`, `--png` and `--dpi`. It probably also needs to require at least one output instead of insisting on `--pdf`, and I still need to check how it validates that. Because `--pdf` becomes optional, the PDF export runs only when o.Pdf is not empty. After it, I loop over the SVG and PNG paths. I skip an empty path, and I skip everything once the status is no longer ExitOk, so one failure stops the later outputs. An o.Dpi of zero means the default. The DPI only matters for PNG, but passing it for both keeps the call the same. A problem from SaveChartPicture becomes ExitFailure with its message.

The header comment needs the new synopsis. The include of UMollierBild.h is needed. Tests should check that `--svg` alone writes an SVG whose title carries the pressure, and that `--png` with `--dpi 96` gives the 567×756 size that ChartPictureSize reports. They should also check that combining `--pdf` with a picture writes both files, and that a bad path fails with the message and a nonzero exit.